vrenlist's handling of a closed or broken output stream lives inline in its main, as an ad hoc SIGPIPE ignore. Writing to a dead pipe must still fail quietly, so the exit status always reports what the runtime did. The handling should be shared by the project's tools, not repeated per program.

Right now main calls std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE, and it does so only after the argc check. The comment gives the reason: a log line written to a closed pipe must not end the run, because the exit status has to reflect what the runtime did. Because the call sits after the usage check, the usage message is written before SIGPIPE is ignored. Other tools probably need the same guard and would otherwise copy this block. I'll switch the include from csignal to a shared standard_streams.h and call protectStandardStreams() as the very first statement in main, so it also covers the usage fprintf.

That helper still needs a look. It has to keep the SIGPIPE ignore, with the same guard for platforms that lack SIGPIPE. It may also deal with stdio descriptors that are already closed at startup. Any other program that ignores SIGPIPE inline should probably move to it as well. A test should run vrenlist with stdout and stderr attached to a closed pipe and check two things. The exit code must still be 0, 1 or 2 as appropriate. The process must not be killed by a signal, including on the argc != 2 path.